A benchmark run's keys come from a generator seeded with the clock, and nothing records that seed. A run's data therefore cannot be made again. I want each run to record its seed, and a -SEED option to take that seed back so the same plan gets the same keys.

Today the test-data engine is seeded at start-up with the calendar time in whole seconds. The run conditions hold the command line as one string and no seed. The JSON context's "conditions" object, which this header comment documents, carries no seed at all, so a run with surprising numbers cannot be replayed on the same keys. Writing the keys themselves out would be far too large. Recording the seed is enough, because ReseedTestData already exists so that tests can reproduce a data set.

BenchmarkRun::Run will reseed from plan.seed before anything draws keys. RunConditionsOf will take the argv words and the seed, and RunConditions gains the seed. This comment has to document the new "seed" key in the conditions, and it should say that older runs lack it, since readers of old files must cope. Tests should check that -SEED rejects empty, negative, overflowing and trailing-junk values with its message. They should also check that the same seed produces identical keys, and that without -SEED the seed is the clock in seconds.